Copying a file whose source is not a regular file can hang or do nonsense. If the source is a FIFO with no writer, the copy blocks. A device can be read without end, and a socket or directory is not something a copy should read at all. The copy should refuse such a source up front with a clear "not a regular file" error, and no destination should appear. Attributes and the timestamp given to the copy should come from the file that was actually read, not from whatever the source name points to afterwards. Ordinary files must copy as they do today.

Today open_source opens the source through pf::open_file with read access and OpenExisting, first with zyl::fmShareDenyWrite. If that fails, it opens a probe with fmShareDenyNone so it can report Result -1 rather than raise. Neither open looks at what kind of thing the name refers to. On POSIX, opening a FIFO for reading waits for a writer, so copy_file can stall inside open_source before any feedback is given. A character device would open fine and copy_blocks would read from it. After the copy is committed, copy_file passes the source name, not the open file, to pf::copy_attributes. So the permission bits could come from a different file if the name has been swapped in the meantime. copy_last_write_time already works from the handle.

The fix belongs at the open itself. I could call DirExists or a stat in open_source before opening, but that leaves a window: the name can lead somewhere else by the time it is opened, and a stat cannot stop the FIFO wait anyway. So I'll switch both opens in open_source to pf::open_regular_file. On POSIX it checks the kind by name first, opens with O_NONBLOCK so a FIFO does not block, checks the opened descriptor with fstat, then clears O_NONBLOCK. Anything else fails with pf::kErrorNotRegularFile. That code is far from errno values, so it cannot be confused with a real OS error.

The probe needs one adjustment. If the first open fails because the source is not a regular file, a second open with fmShareDenyNone cannot help and would only repeat the check. So the probe is skipped when file is valid or when error equals kErrorNotRegularFile. The error is then kept, and raise_source_error receives it. I still need to look at how raise_source_error turns that application-defined code into a message, since it probably has no system text behind it. I'll also extend the comment on open_source to say that non-regular sources raise.

For attributes, copy_attributes now takes a FileHandle: GetFileInformationByHandle on Windows, fstat on POSIX. The call after commit therefore passes the open source handle instead of the name. While restructuring, I'll move everything after the open into a new detail::copy_open_file. It takes the open handle, its size and initial Result, plus the source and destination names for Outcome.Path. That covers the feedback calls, PendingDestination, copy_blocks, the timestamp, commit, attributes, and mapping Result -1 or -4 back to the source path. copy_file then only resolves the destination into a local dest (appending the source's file name when the destination is a directory), returns 0 when source and destination are the same name, opens the source, and delegates. Anything that already has an open regular file can reuse the copy path this way. Outcome.Path is still set to the resolved destination before open_source can raise, as it is today.

Edge cases: a symlink to a FIFO is refused, because the name check and the fstat both follow the link. A symlink to a regular file still copies. A source that exists but only opens without deny-write still yields -1 with Outcome.Path set back to the source. When open_source raises, no destination has been opened, so nothing is left behind. On Windows, what open_regular_file refuses depends on its implementation there, which I still need to check.

Tests should pin several things down. A FIFO with no writer as the source raises promptly, with no hang and no destination file. A directory given as the source raises. A symlink to a FIFO is refused. A symlink to a regular file copies its contents. A normal copy with CopyAttributes gets the source's permission bits plus the owner write bit. The create_link helper added alongside probably exists to build these symlink cases, and it fails with ERROR_NOT_SUPPORTED on Windows, so those tests should be POSIX-only.